When the test suite runs the Windows build of the program under Wine, Wine's own chatter leaks into what the tests capture. On the first run it also sets up its prefix, which is noisy. Non-ASCII file names can also reach the file system in a different encoding, depending on the locale. Tests should see only the program's own output, and names should arrive as UTF-8.

Today `ProgramTest::run` builds the command from `program_command()` and launches it in a child process. The child's environment is set up before exec: a preload path, an ignored SIGXFSZ for runner helpers, an optional umask. Nothing there treats a Wine runner differently. Wine prints debug messages by default, and the first time it runs it creates its prefix and prints more. All of that lands in the captured stdout/stderr and counts against the program. Wine also converts names according to the locale, so a test writing UTF-8 names can fail under a C or POSIX locale.

I set WINEDEBUG=-all and LC_ALL=C.UTF-8 in the child when `runs_windows_program()` is true. That alone does not cover the prefix creation, which is slow and noisy on the first run only. So before launching, I check for `system.reg` in WINEPREFIX, or in HOME/.wine when WINEPREFIX is unset. If it is missing, I run MAPDOWN_COMMAND once with its output sent to /dev/null. That keeps the first real test's output clean, so it does not depend on test order. I ignore the return value, since a failed warm-up only means the real run will show the problem. I still need to check that MAPDOWN_COMMAND is always set when `runs_windows_program()` returns true, because building a std::string from a null getenv result would crash. A test should confirm that a fresh prefix adds no Wine lines to the captured output and that a non-ASCII file name round-trips.